Every map-script block is a function pointer today, even when all the block does is show fixed text. A sign or notice is a lambda that calls Say, so its words cannot be inspected or tested as data. Blocks that only speak should be writable as plain content: headings, coloured lines and page breaks in order. Blocks that act keep working as before.

Right now Block holds a list of squares and a `void (*run)()`, and RunBlocks calls `block.run()` on each block that answers until one moves the party or changes the map. A sign such as the "아래로 가는 길" notice in ClueScript is a captureless lambda wrapping Say. That works, but the text only exists inside a function, so it cannot be looked at or reused. I want a block to carry either a function or its words. The words are a small sequence of parts: coloured lines, a heading written the way Heading writes it, or a page break that shows the any-key prompt. I'll give Block two constructors, one per form, with `run` defaulting to nullptr. RunBlocks then calls `run` if it is set and otherwise hands the words to a Speak function. The lines are string_views into the script's fixed literals, which live as long as the game. The map-change check after each block still runs either way.

A heading part keeps a single line and Speak reads `front()`, so my Header helper always builds it with exactly one line. A test should build a mixed sequence and check the on-screen order: heading, then each line, then the prompt after a keypress, then the text after the page.